Each filter benchmark, BM_FilterAresample and BM_FilterAmix, ends with the same tail. It times ffmpeg with its default thread count and with one thread, skips with "ffmpeg failed" if either run fails, sets the manual iteration time from our CPU, fills in the comparison counters and records the output sample count. Copying this tail into every benchmark means the benchmarks can drift apart, and each new filter benchmark has to repeat it. I want that shared reporting step written once so every filter benchmark reports exactly the same way. The counters and the failure behaviour should not change.

Today report only writes counters from g_sys and three numbers: our CPU seconds, ffmpeg's with default threads, and ffmpeg's with one thread. Everything around it is repeated in both benchmarks. Each one builds a lambda `tool` that runs ffmpeg with a given thread-count string. It then calls it with "0" and "1" and bails out through SkipWithError if either result is negative. After that it calls SetIterationTime(ours), then report, and finally sets the "output_samples" counter from its atomic sample count. Only the lambda differs between the two; the rest is identical.

I'll move the whole tail into report. It will take the tool callable and the atomic sample counter instead of the two precomputed timings. The lambdas are closures with different types, so report becomes a template over the tool type rather than taking a std::function. A plain template avoids type erasure for a call made twice and fits how the lambdas are already declared. The sample counter goes in as a const reference and is loaded once, after both ffmpeg runs. At that point our own run has already finished, so the value is the same as before.

The ordering and early return have to stay exactly as they are. Both ffmpeg runs happen before the check, and on failure report returns before setting the iteration time or any counter. In the benchmarks the skip sat inside the loop and ended it with a return. With only one iteration configured, report's call is the last statement in the loop body, so returning from report behaves the same. The thread strings "0" and "1" and the counter names carry over unchanged. I'll add a short comment above report saying it times the tool with default threads and with one.

There is no unit test for benchmark reporting. I'll check by running both benchmarks and comparing their counters to the current output: ours_cpu, ffmpeg_cpu, the 1-thread figures and both ratios, ours_sys and output_samples. I'd also confirm that a failing ffmpeg still produces the "ffmpeg failed" skip, and that no counters are emitted when that happens.